Archiving an SD card reads its recordings one file after another, but nothing stops a restore of the file-system image from rewriting the card in the middle of that. The archive can then mix old and new contents. While an archive runs, a restore, whether from this program or another, should be kept off the card. An archive that starts during a restore should do nothing and say why.

Right now ArchiveCard goes straight to MakeNewFolder and then works through the rows. No part of it tells anyone the card is in use. The card lock the saving code now takes fits here too. I'll hold a shared TCardLock on Request.DrivePath for the whole run. A restore takes the lock exclusively, so it is refused until the archive ends. This works across processes, which an in-app check on the running job would not. If the lock reports Busy, I return before any folder is made and set CardBusy. FolderError gets the CardBusyText, and the log gets the same line. TArchiveResult needs the CardBusy field. The menu handler has to check it first, or it would show "could not create the archive folder" for what is really a busy card.

The test should pin down two cases. In the first, the progress callback tries an exclusive lock between two files, finds it busy, and the archive still completes. In the second, a held exclusive lock makes ArchiveCard return CardBusy with an empty Folder, log exactly one line, and create no new folder.